A chart panel test loops over printer names by value, so each wxString is copied out of the initializer list on every pass. Compilers can warn about this copy in a range loop. The loop should iterate without the needless copy, so the test builds cleanly, with behaviour unchanged.

In APrintWithoutTheDialogNeedsThePrinterToExist, the loop walks an initializer list holding an empty wxString and "Bay printer". It declares each element as a const wxString by value, so every iteration copy-constructs a string. Warnings about range loops can flag a const value copy of a non-trivial type, which is noise at best and a build break under warnings-as-errors. Binding with a const reference removes the copy. The initializer list's backing array lives for the whole loop, so the references stay valid. PrinterAvailable, Printing().Print and the streaming into the failure messages only read the string, so a const reference is enough for each of them.

I could make it a plain auto&, but naming wxString keeps the loop readable next to the explicit wxString() element. Nothing else in this test needs to change. The existing expectations already pin the behaviour: with CUPS_SERVER pointed at a nonexistent socket, both the default and the named printer report unavailable and the print gives PrintOutcome::NoPrinter. They should still pass as they do now.